The host simulator lacks substitutes for the text routines that set a second text colour and print with that variant, so traces of code that uses them are incomplete. Sprite handle construction and destruction also need a home of their own instead of living among the colour and rectangle shapes. Without both, replays of text rendering and sprite lifetimes are missing events.

Right now the shapes file covers colours, rectangles and filled rectangles, but it also holds spriteConstruct and spriteDestruct. Each sets self->texture to 0 and records "sprite_construct" or "sprite_destruct". registerShapeSubstitutes binds them to host::sprite_construct and host::sprite_destruct. Sprites are not shapes, and with texture substitutes already registered on their own, the sprite handles belong in a separate module. I'm moving them out and declaring a registerSpriteSubstitutes, called from registerAllSubstitutes. It goes before registerTextureSubstitutes, probably so sprite bindings are in place before anything texture-related. The shapes header comment drops the mention of sprite handles, and registerShapeSubstitutes keeps only colour, rect, fill and vector2_assign.

The new sprite file has to keep the behaviour exactly: texture zeroed and the same trace names. Each host symbol must be substituted exactly once, so nothing may bind sprite_construct twice. For text, TextState gains secondColour, set by a textSetSecondColour substitute. textPrintB records its position and string the way textPrint does. Tests should check that the sprite trace output is unchanged, that the second colour is stored and traced, and that "text_print_b" is emitted.